nvconfig can only work on the unit's partition, or on that partition read as a block image when the settings file says flash=image. Users want to point a command at a block image file of their own and run it in the partition's place. The test build of the program has to offer the same, so that the option can be exercised there.

This test program builds a System from a SimulatedPartition over the flash file, a UnitPartition of that same file read as an image, a UnitJournalPlace, and the two settings paths from NVCONFIG_TEST_CONFIG and NVCONFIG_TEST_OLD_CONFIG. It passes that System to run_program. System now carries an ImageOpener between partition_as_image and journal, so every place that builds a System with braces has to supply one in that position. The headers have also moved into nvconfig/ and nvstore/devices/, so the includes need the new paths.

For the opener I give the program its own UnitPartition over the file as Image and pass its image_opener(). I reuse the unit's code rather than writing a separate test opener, so --image FILE opens the named file on this machine just as it would on the unit. run_program now also takes a Workspace. I make it static so that a large buffer probably stays off the stack. Tests should check that --image with a given file reads and writes that file and does not touch the simulated partition.